When the mouse has not moved since the last frame, the player's view should stay exactly as it is. Today each frame with no mouse input still rebuilds the view, so it can shift or creep while the player is not touching the mouse.

TurnView derives yawStep and pitchStep from the cursor's offset from 320,240. It adds pitchStep to p.pitch and clamps it to -1.2 through 1.1, turns viewDirection about the vertical to get forward and side, and then rebuilds the view as the heading tilted by the stored pitch. All of this runs every frame, even with the cursor centred and both steps zero. A zero step should change nothing, but rebuilding the view still goes through rounding. It probably also snaps a view that was set elsewhere onto the heading-plus-pitch form, so a still mouse can move the view.

My fix is to return early when both steps are exactly zero. I return after forward and side are refreshed, so movement still follows the current view, and before the pitch update and the view rebuild. I do not skip the whole function, because forward and side must stay current. If only one axis is zero, the full path still runs, so the limits and the tilt rule from the comment are unchanged for real input. A test should hold the cursor at the centre for many frames and check that viewDirection and pitch stay bit-identical while forward and side stay consistent. It should also check that pitch still clamps at both limits when the mouse moves.